The window's controls are addressed by name, and those names are typed out as bare string literals everywhere: in the serial port handling, the address entry, the event wiring table, the input panels, the password field, the progress bar and the measurement poll. A misspelt name still compiles and quietly addresses nothing, and renaming a control means hunting down every copy. I want one authoritative list of the window's control names that all code uses, so that a typo fails to build and a rename happens in one place. What the window does must not change.

Today nearly every call into the form in this file names its control with a literal. In this file that is "Com_B" for listing, choosing and reading the port, "Adr_E" and "Spd_B" when the window starts and when the link controls are toggled, "ConnectCom" for the connect button's text and down state, and "Config", "TitulControl", "MeasureL" and "VerPC" for what becomes visible or gets filled in. setLinkControlsEnabled walks a brace list of const char* and enables or disables each one. The same names turn up again in the wiring table, the address entry, the measurement timers and elsewhere, each typed out separately.

The problem is that nothing ties these copies together. Whatever the form does with a name it does not know, probably a silent no-op or a runtime failure, nothing catches the mistake at build time. The code already hints at a fix in two places, where a file keeps its own constant: kField for "Psw_E" and kProgressBar for "Bar_S". Copying that per file would still leave each file with its own spelling of a shared name, and two files could drift apart. So I'd rather have one header of named constants under a control namespace with a ControlName type, include it wherever a control is named, and turn those two local constants into aliases of the shared entries instead of deleting them, so their users stay as they are.

In this file every literal that names a control becomes control::Something. The user-facing texts stay literals: "Отключить" and "Подключить" on the button are captions, not names, and so are "Уставки в единицах" and the status strings elsewhere. setLinkControlsEnabled's loop variable becomes ControlName, and its brace list, deduced from its control:: elements rather than from the loop variable, is no longer a list of char pointers. The addItem call inside the port loop grows past the line width and gets wrapped under its for. Nothing else in the logic moves. showChosenPort still defaults to -1 and keeps the last matching index, listSerialPorts still sets the index to -1 after filling the list, and selectPort still parses past kPortPrefix.

Other files have to follow. The wiring table's first field and the sender comparison in Mon_EnClick need to accept the new type. kWindowName, kParameterLists and kParameterEdits stay as they are for now. The form's methods (setText, setVisible, setEnabled, setDown, setItemIndex, itemCount, itemText, clearItems, addItem, setTimerEnabled, setColour and the rest) must take a ControlName, either directly or because it converts cleanly to what they take today. I still need to check the form interface so that no overload turns ambiguous. The address entry, the input panels, the measurement poll and the password and progress-bar constants get the same treatment.

The edge I care most about is the spelling of each constant. The header has to reproduce every existing name exactly, "Mgr_En", "Timer_ReadMg", "Panel_Rlin" and so on, because one wrong character there would break every user at once, even though it now lives in one place. The event handler names such as Mon_EnClick stay as they are. Only the control strings they are wired to move.

For tests, behaviour should not change, so they should pin down what already holds. Connecting shows Config, TitulControl and MeasureL, sets the button to «Отключить» and disables Adr_E, Spd_B and Com_B. Disconnecting hides those panels, releases the button and re-enables the three controls. Listing ports leaves no item chosen. The wiring table binds the same control and event pairs as before. A useful extra check would be that every constant names a control the window actually has.